The COutput-based Write and Finish overloads, and COutput::Put itself, carry no comment, unlike the std::string and CString overloads beside them. A reader of the header cannot tell how the filtered text reaches a COutput. The header should document them the same way.

The header declares three Write overloads and three Finish overloads, taking std::string, CString and COutput. The std::string ones are described, and the CString ones say "The same, appending to a CString." The COutput overloads have no comment. COutput::Put is pure virtual with a pointer and a length and also has no comment, so an implementer has to guess what each call delivers. I mean to add short comments that follow the existing "The same, ..." style. They should say that Write hands the filtered text to the COutput in pieces rather than in one block, and that Finish hands over the end of the text.

For Put, the comment should say that it receives the next nLength bytes of filtered output. That tells an implementer to append what arrives in order and not to expect any piece to be terminated. This is a comment-only change. Behaviour stays the same, so no test needs to change. The implementation probably still deserves a look to make sure the wording matches how Put is really called.